Several test files each have their own copy of the small formatter that writes a value against a formula's value ("r", "r+2", "r-1"). Other tests inline the same arithmetic with letters such as "K". I want one shared formatter so every test writes these offsets the same way. It should accept multi-character labels like a caller-supplied name.

In this file, Against(char letter, int v, int f) takes the difference v − f. It writes the letter, then a "+" when the difference is positive, then the number unless it is zero. AtariReadAgainst uses it for the candidate's r and b. Near-identical copies live in other test files under names like Off and Against. Still more tests inline the same expression with "=K" or with a const char* name, and a char parameter cannot take such a name. So I drop the local helper and call a shared Against that takes a string label, passing "r" and "b" here.

The output has to stay exactly the same: no suffix when the difference is zero, an explicit "+" for positive, and std::to_string's own "-" for negative. The shared helper's declaration probably needs to come in through a header this file already includes, and I should check that. The existing expected strings in these tests are what pin the behaviour down. They should pass unchanged, covering the zero, positive and negative cases.